When the installer asks a yes/no question, the message text follows the language the user chose (English or German), but the Yes and No buttons still follow the system's language. A German user on an English system sees mixed languages. The buttons should use the chosen language too.

ShowMessageDialog builds a wxMessageDialog from the text and caption, using the style that DialogStyle derives from the Windows-style type. The text already comes from the message table in the chosen language. The buttons, however, are whatever wxWidgets and the toolkit supply, and those follow the system locale. So a question whose style includes wxYES_NO gets buttons that ignore g_setupLanguage.

I am adding kMsgYes and kMsgNo to the message table, with mnemonics ("&Yes"). When g_setupLanguage exists and the style has wxYES_NO, I pass both through ToWxString to SetYesNoLabels before ShowModal. I check the style rather than the type because it is what the dialog actually uses. I guard against a NULL g_setupLanguage because message boxes may appear before start-up creates it or after exit frees it. In those cases the default labels stay. Cancel and OK keep their stock labels here. The folder chooser's buttons are handled elsewhere. A test should check that the yes/no labels follow the chosen language, not the system's.